When a meter's position changes, the meter currently repaints far more than it needs to, likely its whole face, even though only the needle has moved. This wastes paint work on every update. A needle move should repaint only the area around the old and the new needle, and the live result must still match what a full repaint draws, pixel for pixel.

A position change on the meter probably triggers a plain full update of the widget, so each step repaints the whole face, scale and background. I want SetPosition to invalidate only a region that covers the needle before the move and the needle after it. That region has to allow for the needle's width, and SetNeedleWidth can make the needle thick, as with 7 in the test. It also needs a margin for antialiasing. Otherwise stale pixels stay behind. Rather than make the paint code clip itself, I'd compute a tight bounding rect for each needle position (pivot to tip, grown by half the width plus a pixel or two) and call update with the union. Existing code already decides what the form repaints around a control. It may need a look to be sure a partial meter update still lets a transparent control or its parent paint correctly.

The test should pin two things. First, over a set of positions (extremes, odd values, near upright), the live frame must equal a forced full repaint. Second, a one-step move near upright yields exactly one paint event. Its bounding rect is narrower than a quarter of the meter and reaches the meter's bottom row, since the needle's foot is below it. An event filter that records QPaintEvent regions checks this directly.